Feedback pages should quote the student's own lines exactly as they were when graded, taken from the grade alone. The agreement test helper has no record of each line's text, so the test cannot check the scan's quoted first-reaching and first-infecting lines against the reference reading.

Today `readfully` reads the test file piece by piece with `getline`. When a new line opens, it appends an empty `killset` to `full.kills`, then ORs in `killsofpiece(n)` for every piece. It also records, per mutant, the first line that reaches it and the first that infects it. The text of each line is dropped, so a test has no reference to compare a scan's quoted lines with. I will add a `firsts` vector alongside `kills`. Each time a line opens, it stores the bytes of that first piece from `dates::line`, length `n`. That keeps the two vectors indexed alike, by line number minus one.

Storing only the first piece, not the whole line, is deliberate. A long line arrives in several pieces, and the quoted text should probably be just what the reader's first piece holds. The test should gather the nonzero lines from `reached` and `infected`, pair each with `firsts[line - 1]`, and expect exactly the scan's `ownlines` when it scans with `every` and `ownlines` set.